The differences table on screen, the CSV export and the text report each decide for themselves what a difference's cells say: file name, kind of change, record, field, before and after. They already disagree on how a removed or new record's line is shown, and the "(em branco)" wording is written out twice. All three should show the same cells. Blank values should read "(em branco)" on screen and in the report, and stay empty in the CSV.

Right now `DiferencasModel::texto` builds each column with its own switch. A field row gets its label and its before and after values wrapped in a local `emBranco`. A record row gets "linha N" on each side whose line number is nonzero. `CsvDaComparacao` in the comparison text code builds the same row by hand but differently. For a removed or new record it fills only one side, chosen by whether the change is `Removido`, and always writes "linha " plus the number, even when that number is zero. `TextoDaComparacao` also has its own lambda for "(em branco)". I'd rather have one function in the comparison text module that returns a difference's six cells in the order `kColunasDaComparacao` names them, with values left as read. Next to it goes one shared blank-to-"(em branco)" helper. The CSV export then calls the first, the report the second, and the model indexes the vector by column.

The model applies the blank wording only to field rows, and only in the Antes and Depois columns (index 4 and up). That way a record row's missing line stays an empty cell rather than being labelled "(em branco)". The CSV keeps raw values, so a blank stays empty there. The CSV does change for record rows: a zero line number now gives an empty cell instead of "linha 0", and a side with a nonzero line shows it. For removed records that is probably still the before side only. The model's `Visivel` include becomes unused and goes. A test should pin down a removed and a new record's CSV row, a changed field with an empty value in both the CSV and the report, and that the table's cells match the CSV's apart from the blank wording.